The library tree control can only be built over a library it is allowed to change. Clicking a folder's icon or double-clicking a row opens or closes that folder in the library itself. Some callers only hold a read-only library and still want to show it as a tree. They should be able to do that, with selection and double-click notifications working as before. Over a read-only library, the folders should simply stay as the library has them. Over a changeable library, toggling should keep working exactly as it does today.

Today CEditShowList keeps a non-const MacroLibrary reference and flips MacroItemFolderIsOpen directly in two places. In OnLButtonDown it does this when the click lands on a folder row within the icon area, which reaches IconWidth() times the display scale times (stage + 1) from the left edge. In OnLButtonDblClk it does it for the item at the clicked row's location. The double-click path does not even check IsFolder(), so it would flip the flag on a plain macro item too. Because of the mutable reference, there is no way to build the control over a const library.

I'll store the library as a const reference for everything read-only: ItemAt for reads, LocationOfRow, drawing. Alongside it I'll keep a separate nullable MacroLibrary pointer that only the non-const constructor sets. The alternative is a const_cast inside a single const constructor. That would make toggling silently change a library the caller promised not to touch, so I reject it. I'll move the toggling into one private ToggleFolder helper. It does nothing when the pointer is null, the location resolves to no item, or the item is not a folder. As a result, double-clicking a non-folder no longer changes its flag, which I consider a fix. Selection and the kEventDoubleClick notification stay unconditional, so a const tree still reports double clicks.

The header gains the second constructor, the helper, the const member and the pointer. The class comment should also describe the const behaviour. Tests should pin down four things. An icon click on a folder toggles it over a mutable library and leaves it unchanged over a const one. A click past the icon area never toggles. A double click toggles only folders. Double-click notifications still fire in both modes.